Converting pictures whose sizes swscale cannot vectorise (an odd width, for example) prints a warning on stderr for every single picture. The app should stop flooding the console with these library messages and handle them the same way as the other FFmpeg logs.

Today PictureConverter::convert checks that both frames are FFmpeg-owned and that the target is writable, then calls sws_getCachedContext and converts. Nothing on this path sets up FFmpeg's logging. The only quieting I know of is detail::quietLibraryLogs, which calls av_log_set_level(AV_LOG_ERROR) once, and probably only the encode and decode classes call it. When a picture converter runs before any of them, or runs with none of them, swscale's per-picture warnings about pictures it cannot vectorise go straight to stderr.

I am not going to copy another av_log_set_level call into this file. I want one shared routine, routeLibraryLogs in av/LibraryLogs.h, and quietLibraryLogs becomes a thin wrapper over it. Image's JPEG decode and encode and AudioSession also need to call it, so every entry point that reaches FFmpeg or SDL sets up logging the same way. In convert I call it only after the early checks pass, so cheap rejections never touch logging. The routine is called on every conversion, so it has to be idempotent and cheap, which probably means a once-guard. A test should convert an odd-width frame twice and check that nothing reaches stderr and that the conversion still succeeds.